The Scenery page's lists, its sleep, wake and delete buttons, and the File menu's open, save and save-as commands all live inside the main window. They reach into its members and a global information dialog. The Aircraft and Situation pages each keep their own copies of the same small helpers: counting rows, collecting selected entries and removing handled rows. The Scenery page should become a self-contained page that is handed the library, the session and the information dialog. It should share the common two-list behaviour with the other pages, and what users see and click must not change.

Today the Scenery page is a set of `TKestroForm` methods. `LoadSceneryLists` checks `SceneryStale`, clears `SceneryList1` and `SceneryList2`, loads `VisFileName` into `Vis`, and fills the lists by entry state. `SceneryBtn1Click` and `SceneryBtn2Click` go through the file-local `MoveRows`, and `SceneryBtn3Click` deletes. `OpenO1Click`, `Save1Click` and `SaveAs1Click` drive `OpenDialog1` and `SaveDialog1`, and `VisFileNameLabelClick` shows the global `VisInfoDialog`. The local helpers `SetCount` and `RemoveRows` repeat what the Aircraft and Situation files also carry. The problem is the coupling: the page cannot exist, or be exercised, without the whole main form.

I'm turning it into `SceneryPage`, derived from `forms::TwoListPage`. That base already knows the two lists, the counts, the arrow buttons and the Delete button, all by the designed object names. It also knows staleness through `MarkStale`, `Refresh` and `Filled`, and offers `SelectedEntries`, `RemoveRows`, `ShowCount(s)` and `ListWithSelection`. Sharing that base is better than extracting free helpers, because the Aircraft and Situation pages are moving onto it too. Their duplicated `ShowCount`, `SelectedEntries` and `RemoveRows` disappear at the same time.

The page takes `TVis&`, `const session::Session&` and `TVisInfoDialog&` by reference. It owns its open and save dialogs, so their filter, default extension and default name are set in the constructor. The library-name button comes from `AddButton`. I set the tab order explicitly: lists first, then wake before sleep, then the name button, then delete. Button clicks go through `Guarded`. The information dialog now receives the library in `Execute(library_)` instead of reading it from somewhere global.

Several behaviours have to survive the move. `Fill` must still clear both lists before `Load`, because the rows point at entries the load destroys. On failure it must show "Can't Load.", leave the counts at zero, and show the refusal message only for `Refused`. Because `Filled()` is called only on success, a failed load stays stale, as `SceneryStale` did before. When a move puts default scenery (state 3) to sleep, it still asks first, and a No leaves that row selected. Delete still asks all its questions first and removes the rows before calling `library_.Remove`, so no row ever points at a freed entry. Moved rows now take their text from `entry->Title`, which should match what the row showed. The "&" escaping of the file name moves into `ShowLibraryName`. `SaveLibrary` no longer tests `Loaded` itself, so I need to confirm that `TVis::Save` does nothing when nothing is loaded before relying on that.

Outside this file, the main form has to construct the page with its dependencies, give it the library path through `SetLibraryFile`, and forward the File menu to `OpenLibrary`, `SaveLibrary` and `SaveLibraryAs`. It also has to call `QuerySave` wherever `QuerySaveScenery` used to run, probably on close. The members and globals that only served the old code (`SceneryStale`, `VisFileName`, the dialogs, `VisInfoDialog`) should go or at least need a look.

Tests should pin down several things. After a failed load the page stays stale and shows zero counts, and a later successful `Refresh` fills it and clears staleness. Answering No for default scenery keeps its row in place on both sleep and delete. Delete acts only on the list that has a selection. Save As updates the name button with "&" doubled. The tab order is as designed.